Adding an insulation entry has two faults. A positive factor too small to survive the FACTOR field's three decimals is accepted, so the table gets an entry that reads back as 0.000. And when two programs share the insulation table, both can miss a name and both add it, which leaves duplicate rows. Tiny factors should be refused the same way a zero factor is. Adding a name should yield exactly one record, whoever adds it first, and the table should never be left held after a failed add.

Today `InsulationEntryAcceptable` checks the factor only against `factor > 0.0` and `factor <= 120.0`. A factor like 0.0004 passes, but FACTOR keeps three decimals, so it is stored as 0.000, which is a useless entry. I'll require `std::round(factor * 1000.0) >= 1.0`, which is the stored value being at least 0.001. That means 0.0005 still rounds up and is accepted. Negative values and NaN still fail, and infinity still fails the 120 bound.

`FindOrAddInsulation` has a check-then-act gap. It runs `FindInsulation`, and if the name is missing it goes straight to `d4appendStart` and `d4append`. Another process can add the same name in between. The table now offers `d4lockAll`/`d4unlock`, which hold the update lock across several operations and read the file again when the lock is first taken. So I'll keep the unlocked `FindInsulation` as a fast path, then take the lock. If the lock fails I return 0. Under the lock I search again and append only if the name is still missing. Relying on the append's own internal locking isn't enough, because the decision to append has to be made under the same lock as the append.

Every path after a successful `d4lockAll` must reach exactly one `d4unlock`, including a failed field assignment or a failed append. So I'm replacing the early returns with one exit that returns `recNo`. Tests should check that 0.0004 is rejected while 0.0005 and 0.001 are accepted. They should open two handles on one file, add a name through one, and check that `FindOrAddInsulation` on the other returns that record without adding a second. They should also check that a failed append leaves the lock released.